The `identify` subcommand of vqmp-cli names devices differently from the other commands. It has its own `--json` flag and a repeatable `--path`, but it cannot take a device by the slot that `scan` prints. `raw` already moves to `--slot`/`--path`, and `rom` uses slots too. Users should pick one device for `identify` by `--slot N` or `--path P`, exactly as elsewhere, and get every station device when they name none. JSON output should come from the common `--json`. Naming a device that turns out to be no known bridge should fail with a clear message and a failing exit code, not pass silently.

Today `IdentifyOptions` holds its own `json` flag and a vector of `paths`. `RunIdentify` falls back to `StationDevicePaths` when no path is given, and prints JSON when either the local flag or `ctx.options().json` is set. There is no slot lookup, and an unknown device simply gets printed like any other. Now that the context declares `DeviceChoice`, `AddDeviceOptions` and `resolveDevice`, and `--json` becomes a common option accepted before or after the subcommand name, the local flags are redundant. The local `--json` might even clash with the common one.

I replace the options with one `DeviceChoice` and register it through `AddDeviceOptions`. A device counts as named when the slot is nonzero or the path is non-empty. In that case I call `ctx.resolveDevice("identify", ...)` and return its code unchanged, since the reason is already on stderr. Otherwise I keep the all-station behaviour. The repeatable `--path` goes away. I accept that loss for consistency; listing several devices is what the default already does. JSON now depends only on `ctx.options().json`.

For a named device, I still print the result first, so the user sees what answered. Then, if `devices.front().kind` is 0 (no chip answered), I write a message to stderr and return `kExitFailed`. The all-station path keeps returning `kExitOk`, because unknown disks there are expected. The help text should mention `--slot` / `--path`. Tests should pin down several things: `--slot` resolves to the same path `scan` shows, and giving no device lists every station device. A non-bridge `--path` should print its entry and exit with `kExitFailed`. `vqmp-cli --json identify` and `identify --json` should give the same output. Whether `resolveDevice` rejects giving both `--slot` and `--path` needs a look.